The cue edit test for the active time box reaches outside the widget under test. Besides the input method commits, it puts text on the real system clipboard and fires Ctrl+V, so running the suite overwrites whatever the user had copied. It also leans on a clipboard that may be missing or slow in a headless run. I want this test to check only what arrives through input method commits and typing: digits kept, non-digits dropped, at most five digits, and Return showing the value the cue holds and saves. It should be compact and should not touch shared desktop state.

Today the test fills a table of cases, each with a label, the text, and the expected box contents. Under a SCOPED_TRACE it loops over them, and for every case it sets the clipboard to that case's text. The last case, labelled "paste", sends Ctrl+V and expects the box to stay empty, since a paste is refused whole. The other cases send a QInputMethodEvent commit. After each case the test checks the box text against the expected contents, and m_cueActiveTime[2] against those contents via std::atoi. Then it types "007", presses Return, expects "7", saves the cue file and checks that the last number on the line is 7.

The trouble is QApplication::clipboard(). Every case writes to it, even the input method ones, which are the only ones that need no clipboard at all. That is a side effect on the machine running the tests. It also probably depends on the platform plugin, so the paste case is the part most likely to fail for reasons that have nothing to do with the box. I am dropping the paste case and the QClipboard include. I am not faking a clipboard, because that would bring back the same shared state. Whether paste refusal is still covered somewhere else needs a separate look; I am not assuming it is.

With only input method commits left, the label column and the branch on it serve no purpose. A plain array of text and expected-shown pairs, unpacked with a structured binding, carries the three remaining cases: full-width digits giving "120", "a-b" giving nothing, and "1234567" cut to "12345". I am also setting the file name with std::strcpy. "show.cue" is a short literal, well within the buffer, so the bounded snprintf buys nothing here. The final check can read the saved file inline. Reading it twice is harmless in a test.

What the test still has to pin down: each commit shows only the accepted digits, and the cue's active time matches the shown number, with an empty box meaning 0. Typing "007" and pressing Return shows "7", and the saved cue 2 line ends in " 7|".